Library folder loads run on the application-wide global thread pool, where a slow or superseded scan can hold up other work that briefly waits on that pool. Loads should stay off the shared pool, run one at a time, and be finished before the view model is destroyed.

Right now loadDocuments hands loadLibraryFolder to QtConcurrent::run without naming an executor, so it runs on the global pool. A new load sets the old one's cancel flag, but the old scan only notices at its next file. Until then it holds a global-pool thread, and other code that waits on that pool briefly is stuck behind a folder walk. The destructor also only sets the flag and returns, so the model can be gone while the scan is still running.

I'll give the model its own QThreadPool member with a max thread count of 1 and pass it to QtConcurrent::run. Loads then queue one after another, and the pool's destructor waits for the running one, which by then has been told to stop. I could raise the global pool's thread count instead, but the scan would still be sharing the global pool. A test should check that back-to-back loadDocuments calls publish only the latest result. It should also check that destroying the model mid-load returns promptly.